Several test files each define their own private helper for reading a whole file into a string. The copies differ: some open the file in binary mode, some in text mode. I want one shared helper that every test uses, so that file contents are read the same way everywhere.

Right now the space-group file test reads each `.spg` seed through a local `slurp`. It takes a `std::string` path, opens an `std::ifstream` in default text mode and streams `rdbuf()` into a `stringstream`. The readin, reader-mutation, profile round-trip and output-fault tests open in `std::ios::binary`. The plotfl and shxins tests use text mode, like this one. Some copies take `fs::path`, others take `std::string`. Where the platform translates line endings, text mode can change the bytes that the string comparisons in these tests see.

I'll put one helper in the common test directory, include it as `../common/file_text.h`, and delete every local copy. Callers pass both `std::string` and `fs::path`, so the parameter should probably be an `fs::path`, which converts from a string implicitly. I still need to decide on one open mode, and binary is probably the better choice for exact comparisons. A missing file gives an empty string today, and only some callers assert on that. The existing expectations should pin the behaviour down: the space-group settings comparison, the exact plot, SHELX and KOF file texts, and the profile rewrite round trip all have to pass unchanged.